The preview commands still carry button-handler names such as b_RefreshPreviewClick, BitBtn2Click, BitBtn3Click, ChangeBGClick, ChangeWallpClick, SizeBoxSelect and RenderPreview. These say which widget fired, not what the command does, so wiring code is hard to read. The refresh slot and the other commands should have names that describe their actions, with behaviour unchanged.

PreviewCommands exposes a public slot, b_RefreshPreviewClick, that shows or hides the start button as the options say and then renders when main.mnu and menu.cfg exist. MainWindow::wireCommands connects three previewRefreshRequested signals to it, from MenuFiles, CfgFileCommands and CfgValueCommands, and MainWindow::loadWorkspace calls it directly. Its private helpers are named after buttons too: BitBtn2Click is the cursor-up step, BitBtn3Click is cursor-down, and ChangeBGClick, ChangeWallpClick and SizeBoxSelect follow the same pattern. AUpdateClick is handled on the PreviewCommands side. I am renaming the public pair to refresh and render, and the private ones to chooseScreenSize, moveCursorUp, moveCursorDown, chooseBackgroundColour and chooseWallpaperFile.

In this file only the identifiers change. The connections stay connections to the same object and the same signals, so nothing about when a refresh happens should shift. The autoUpdateRefreshRequested connection to refreshWhenAutoUpdating is already named well and stays as it is. I still need to grep the rest of the project for the old names, because anything that missed the rename will fail to compile. A check that the preview still redraws on load and on each refresh request should be enough.